The tray app does not react to the pen's hardware buttons, and it does not pass button events on to the pen software. It also does not notice when the driver stops answering. The app shell should own a long-lived watcher for the driver's button status. The watcher starts at startup and is woken when the panel is found. It forwards events to the pen software, reports a lost driver so the user sees the start guide, and shuts down cleanly on exit.

The app shell currently holds the settings, memory log, calibration store, firmware link and traffic log, but it has nothing that talks to the pen software and nothing that waits on the driver's button status. Other parts need these as shared objects. The calibration window's device handler needs the button watcher. The main window's command view needs the pen link. The firmware touch wiring needs a pointer to the pen link. So I'll add both to the shell. The poster is held by value because it only needs the window system, the ini links and the memory log. The button watch thread goes behind a unique_ptr because it is built with a reference to the shell and the poster. I declare it after m_penLink so the poster exists before the thread is constructed. I also add accessors PenLink() and ButtonWatch().

The thread's lifetime is the tricky part. The destructor has to clear m_bRun, signal the thread and join it before the firmware worker stops. On close, the window may need to cancel a blocked status wait repeatedly. A test should check that destroying the shell with the watcher stuck in its wait still returns, and that the lost handler is not called after the main window has gone.